When a loose ZRK file sits beside a CARP text the library has not scanned, and the paired text is missing or ambiguous, the error is a lookup message ("not found"/"ambiguous"). Instead, the user should see the load error for the would-be file itself, naming the exact file they are missing. That error should still be cached.

Today, when the edited row isn't found in the library, savedPairedSlot asks library::PairedLegacy to locate the same-level chassis text. If that fails, because there is no file or because two spellings cannot be told apart, it returns early with the lookup error cached against the key. That error explains the search, not the missing file. The would-be slot already carries a path, so the simpler path is to keep it when PairedLegacy fails. Load then runs on it as usual, and its "open <path>: no such file or directory" error gets cached through the normal load-failure path. Replacing the source only on success avoids a second error branch, and the early return goes away.

The ambiguous case now reports a missing would-be file rather than the ambiguity. I accept this because the would-be path names the spelling the user should supply. The test should cover both failing cases. It should check that the error is exactly the open message for wouldBe.Source.Path, that the returned row keeps that path, and that cache.key and cache.err match. The found cases should stay unchanged.